Today the computer opponent plays at a single strength, and the device list offers only one "Computer" entry. Players want to choose how strong it is, from a beginner up to the current full strength. The choice should be kept with the player's stored controls. Sets saved by older builds must keep playing exactly as they do now. Without levels, the computer is too hard for newcomers.

At present a ControlSet hands its player to the computer when keyboardMode equals COMPUTER_MODE, and that carries no strength. The set already has three reserved bytes that travel with it as loaded. Older builds store zeros there, so I can keep the level in reserved[0] without changing the stored format or the static_asserts on layout. I don't want a new keyboardMode value for each level. This build reads any nonzero value other than the computer's as keyboard, and a mode per level would also scatter the computer checks. Instead I declare ComputerLevelOf in this header so the sampler, the dialog and the computer code all read the level the same way. It returns the byte when it is between 1 and 5. Any other value gives 5, so zero and garbage both play at full strength, as stored sets always did. The header also needs computer_player.h for the level bounds.

Other things need to change with it. The dialog lists five computer entries and stores the chosen level when one is picked. SampleAction passes the level to ComputerAction. Tests should pin down several cases: choosing each entry stores mode 2 together with its level; a stored 0, 6 or 0xFF opens on level 5's entry; and the level byte is kept when the player switches back to a stick.